When two voxels of the same label touch only along an edge, the surface built from the label map should be one connected piece, not two boxes that merely meet at that edge. Where the voxels around an edge form a checkerboard, the choice of which side is joined should be consistent: the larger label is joined, and background (0) is the side kept apart. This keeps the counting of pieces and the topology of the surface predictable.

A checkerboard of voxels around an edge is ambiguous. Either the two diagonal label voxels join through the edge, or the two background voxels do. I need to check how the surface extraction behind Grid::models resolves this now. It probably handles each voxel's faces on its own, so the two label voxels come out as separate closed pieces that share only the positions of the edge's vertices, not the vertices themselves. The rule I want is a fixed order: the larger label value wins the ambiguous edge and is the connected one. Background is 0, so a label always beats background there, and two touching labels get a deterministic answer as well. Resolving it from the labels alone avoids depending on neighbours further out and keeps the surface closed, which closedAndVolumeKept and touchingLabelsShareTheirBoundary should keep confirming.

The test puts label 3 at (1,1,1) and (2,2,1) in a grid of size 4. These two voxels meet only along the edge between them. The test takes the first mesh of the first model, joins the vertices of every triangle with union-find, and requires exactly one root. That pins down shared vertex indices and not just shared positions, so a surface that only meets geometrically fails. The existing volume and closure checks guard against the joining step tearing or doubling faces.